The sound device interface cannot report failures. Play, Stop, Rewind and SetAttenuation return nothing, and a loaded buffer can never be dropped. The sound channel therefore cannot tell a working device from a broken one, cannot free its buffer on shutdown, and tests cannot simulate device errors. Each operation should report success, and the buffer should be releasable.

Today SoundDevice has Create and LoadBuffer returning bool, but Play, Stop, Rewind and SetAttenuation are void. The only way to get rid of a buffer is to load another or destroy the device. The SDL implementation frees its chunk in the destructor and silently ignores a Play with no chunk. The fake only records plays, stops and attenuation. It has no notion of no device, so a test cannot check how the channel reacts to a missing device or a failing call. I'll make every call after Create return a bool where false means a device error. I'll add Release, which stops and drops the buffer, so the channel can free it on exit. LoadBuffer will release the old buffer first, so a failed load leaves no buffer.

I'm keeping it one device with one buffer and not adding error codes, because the channel only needs to know whether a call worked. I'll document the contract in the header: calls return at once, Create fails without an output device, and LoadBuffer refuses anything but one-channel PCM. SdlSound and FakeSound must both follow it. The fake should log calls in order and allow per-call failures. Tests should pin down that Play fails with no buffer, that a failed load clears the buffer, and the call sequence on startup and exit.